The launcher makes the player's own copy of the client in a folder and then starts the program found there. Today it does both without the client's check on the way to that folder: if another user could change any folder on the way, the launcher still creates and writes in it, and still starts whatever program is there. The launcher should be able to ask the client binary whether it may make and write the folder, and to start the program only after the same check passes. When the check fails, the player should get a readable reason, and the launcher should get exit statuses it can tell apart.

Today main begins with the client's own start-up: it closes an inherited install lock, takes the launcher's repairs into theApp and drops the inherited setup name. Nothing in it serves the launcher. So the launcher, which is probably a script, has no way to use CheckFolderChain or StartInFolder. Repeating that walk up the folders in a shell would give a second check that can drift from the one the client uses, so I want the launcher to call the client binary for this.

I will add two modes at the top of main, before any of the existing steps. They go first because those steps change the environment that the player's copy inherits, and the run mode replaces this process with that copy. The check mode takes exactly one folder. It calls CheckFolderChain with geteuid() and a third argument of true, which I take to allow the parts of the folder that do not exist yet. If the chain passes it returns 0. Otherwise it prints UnsafeWayMessage on standard output, so the launcher can show it in the player's box, and returns 77, the EX_NOPERM value. The run mode takes the folder, a program name and any further arguments. It joins the folder and the name with a single slash, adding one only if the folder does not already end in one. It uses that path as the new argv[0] and passes the rest of the arguments through unchanged. Then it calls StartInFolder, which returns only when it did not start the program.

When it returns, there are two cases. If chain.folder is empty, the check refused the folder: the mode writes the reason to stderr and returns 77. Otherwise the start itself failed, and I copy errno at once, before any output can overwrite it. The mode then returns 127 for ENOENT and 126 for any other error, as a shell does. Wrong argument counts return 2 with a short usage line. The check mode needs argc of exactly 3 and the run mode at least 4.

This fits with the self-update side. There, a refused way now leaves the player a note with a command that fixes it, or else the folder at fault and why. That note and the launcher's message probably share the same chain fields, so the wording should stay consistent. The launcher script itself still has to switch to these modes, and I still need to check how it does that.

Tests should cover the following. The check passes for the player's own folder and for a missing subfolder of it. It returns 77 with the message on stdout when a folder on the way is writable by others. The run mode passes arguments through in order. It returns 127 for a missing program and 126 for a file that is not executable. A folder path with a trailing slash produces no double slash. Both usage errors return 2.